In the address book window, when a new or edited contact cannot be saved, everything the user typed into the contact sheet is thrown away. Nothing tells them plainly that the save failed, and they must reopen the editor and type it all again. What's wanted: on a failed save, the user is told the contact was not saved. The same sheet then comes back with their entries intact, so they can retry or cancel. A cancel should still close quietly, and a successful save should behave as it does now. Separately, the window's command actions should be wired the same way as in the other views.

Right now `newCard` and `editCard` each run a `CAddrNewSheet` through `CurrentPrompter().RunDialog`. If the dialog is accepted, they pass `document_.AddCard` or `document_.EditCard` straight to `settle`. The sheet is a local that goes away as soon as the function returns. So when the document returns `ChangeResult::Failed`, the typed card is lost. The user sees at most whatever `settle` does with a failure, probably not a clear message, and has to start over.

I want a loop around the dialog. Run the sheet, hand `sheet.Card()` to a save step, and stop as soon as the result is anything other than `Failed`. On `Failed`, show `kSaveFailed` with `ShowMessage` and run the same sheet object again, which should still hold what was typed. A rejected dialog ends the loop with no result, and neither function calls `settle` in that case, which matches the current early return. I'll put this in a private helper, `runSheet`, that takes the save step as a `std::function<ChangeResult(const AddressCard&)>` and returns `std::optional<ChangeResult>`. The add and edit paths differ only in which document call they make, so one helper with a lambda avoids writing the loop twice. An empty optional keeps "cancelled" separate from every real `ChangeResult`, which is cleaner than using a sentinel value. The header needs `<optional>` and a forward declaration of `CAddrNewSheet`.

A few edge cases. `settle` now only ever receives a non-`Failed` result from these two paths, so any failure handling inside it no longer applies to them. That is fine, but I should look at what `settle` did with `Failed` to make sure nothing else depended on it. The loop only ends on accept-and-succeed or on cancel, so a save that fails every time keeps asking until the user cancels. That is the intended behaviour, not a hang. The capture by reference in the lambdas is safe because the helper runs entirely within the caller's scope.

At the same time I'm moving `actions_` from a raw `std::map<int, QAction*>` to the shared `CommandActions`, constructed with the window and a callback into `OnCommand`. `Add` takes over the per-action `connect` and storage. `Find` replaces both the hand-written lookup in `CommandAction` and the `operator[]` calls in the tree and list menus. That last swap also stops a missed id from quietly inserting a null entry into the map. `UpdateCommands` iterates `All()`. The header swaps `<map>` for the `CommandActions` include. The other views are being moved to the same helper.

Tests should cover four cases. First, a failed save leads to the failure message and a reshown sheet whose card still holds the typed values. Second, a later successful attempt calls `settle` exactly once with that result. Third, cancelling after a failure saves nothing and calls `settle` not at all. Fourth, triggering an action still reaches `OnCommand` with the right id, and `CommandAction` returns null for an unknown id.